A licence file saved by a text editor with a byte order mark, or in UTF-16, does not come through as the licence text the product author wrote. Today it may show stray mark characters or garbage. The installer model should read Setup.lic in the encoding its byte order mark names, whether UTF-8 with or without a mark or UTF-16 in either byte order, and always end up with the same UTF-8 text.

The setup model probably takes the bytes of Setup.lic as they are. A UTF-8 mark then ends up as three stray bytes at the front of LicenseText, and UTF-16 text comes through with a zero byte in every ASCII character. Setup.ini is a different case: the product check already rejects a UTF-16 file, because the installer cannot read it. The licence is read by the model itself, though, so it can simply accept what editors save. The decoding, wherever Setup.lic is loaded, still needs a look. It should drop EF BB BF, turn FF FE (little-endian) and FE FF (big-endian) UTF-16 into UTF-8, and leave unmarked text as UTF-8. Surrogate pairs and a trailing odd byte need care.

The test saves one text four ways: plain, UTF-8 with a mark, and UTF-16 in both byte orders. The text has an umlaut, a CJK character and a CRLF. It turns off the helper's own licence with WithLicence = false. Each model must give the same UTF-8 LicenseText, ending in CRLF, probably because the lines are rejoined. Each failure message shows the first two bytes, so I can see which encoding failed.